Case-insensitive STRING::Replace slows down badly on large texts with many hits, such as 1 MB with many matches. Each hit makes it scan the rest of the text again. It should cost about what the case-sensitive path costs. Searching must still stop at the first zero byte.

NOCASEFINDER::Find takes the full StrLen and itself runs memchr from `from` to find the first zero byte. That gives the text-ends-at-zero rule the exact-case search gets from strstr. Replace calls Find once per hit, starting just past the previous hit. Each call therefore memchr-scans the whole remainder of a zero-free text. The work grows with text length times hit count. The finder cannot cache this, so I will make its caller pass in the end instead. I will move the zero scan into an inline helper that returns the first zero at or after a position, or StrLen. Replace computes it once from 0. This gives the same bound as before: every later search starts at or before that zero, and earlier calls stopped there too. iPos computes the end from its clamped `from`.

Find's parameter changes meaning, from a length to an end, so every other caller of Find needs a look. The size_t casts around `end - from` must stay correct. Tests should pin the zero-byte behaviour for Pos, iPos and Replace in both cases, for example "ab\0cab". I will also add a benchmark comparing case-insensitive Replace with std::string.